On the touchscreen terminal, the product search list does not scroll when a finger is dragged across it. Operators have to aim at a scrollbar or use a wheel that the device does not have. The list should follow a finger drag the same way the other lists and scroll areas in the app are meant to.

SearchProdScreen builds m_list as a frameless list view with per-pixel vertical scrolling and a dark stylesheet. That is enough for wheel and scrollbar input. A finger drag, though, arrives as a mouse press-and-move, and on this list it only ends up selecting or pressing items instead of moving the content. The same gap exists across the app: the card grids, category tiles, config scroll areas, and the observation and product link lists. I am wiring every one of them to a single shared helper, platform::ui::touch::scrollByFinger, rather than having each screen set up its own QScroller gesture. That keeps the kinetic behaviour and thresholds uniform everywhere.

Here I include the touch header and call the helper on m_list right after its scroll mode and styling are set, before the list is added to the column. Because the list now scrolls by drag, item activation needs a look. A drag that starts on a product should scroll the list and not pick that product. A short tap should still select it. A test should pin down both cases: a vertical finger drag moves the list's scroll position, and a stationary tap still activates the item under it.